The list model behind the monitor and result views keeps every received line as its own heap-allocated byte array. Over long captures with hundreds of thousands of lines, the per-line allocation overhead dominates the memory used. Memory per stored line should drop to close to the text itself. Appending, replacing, removing and clearing entries must behave exactly as before, and throughput must not suffer.

Right now ListModel stores a std::vector<QByteArray>. Each short line costs a separate allocation plus QByteArray's header and capacity slack, which is far more than a 101-character line needs. Finished lines never change again, with rare exceptions through replace. Only the last entry grows with every received character. So I pack finished entries back to back into large fixed blocks of kBlockSize bytes. Each entry becomes a pointer and a size, and the growing last entry stays in a normal QByteArray, m_open. A pointer into a reallocating QByteArray or std::string buffer would go stale, so I use blocks owned by unique_ptr that never move. line() then returns a QByteArrayView instead of a const reference, and callers that kept the reference probably need a look.

There are several edge cases. Empty lines pack to a null view. A line longer than a block gets its own block. replace on a non-last row packs again and leaves the old bytes as waste, which is acceptable because it is rare. remove of the last row has to copy the previous entry into m_open, and clear frees the blocks. Tests should pin down line() contents across append, replace and remove of the last row. The bench should judge bytes per line at the largest fill.